A long report's complete preview is slower than it should be. Today the run builds the whole report first, and only once it has finished does a second server start laying out the full body. The leading pages appear early, but full pagination, headings and the sheet wait for the run plus a complete layout pass, one after the other. A short report is laid out on the run's own server only after the run ends. The whole body should be laid out while the run is still producing it, in its own thread. A layout fault should stop the run early and still report the right template line. Cancelling must not leave either side hanging.

Today `PageServer::run` starts `runInOwnThread`, which calls `ReportRunner::run`. When a long report's leading part is ready, a queued call lays it out with `layOut(leading, false)`. When the run ends, `runEnded` either lays out the whole output here, for a short report, or emits `wholeReportRead`. The engine then starts a second server in `layOutWhole`, and that server calls `layOut(output, true)`. So the whole layout always starts after the run has finished. The costs add up instead of overlapping, and that gap is the wait for a complete preview. The command-line path and `ReportDocument::Reader` already show that layout can be fed while the body is being made, so the program can do the same.

My plan is to connect the run and the whole-report server with a shared `BodyPipe`. The engine creates the pipe, starts the whole server up front with `requestLayOut(pipe)`, and passes the same pipe to `requestRun`. Each server stores it in `m_pipe` in the requesting thread before its queued work starts. That is why the field comment should say it is set before either side starts. The run hands the pipe to the runner as `options.bodyTaker`. It must always close the pipe: with the output on success, and with `std::nullopt` in both catch branches. Otherwise the layout thread would wait forever. `wholeReportRead` and `layOutWhole` go away, and `runEnded` only emits `choicesRead`, because the whole layout now belongs to the other end of the pipe.

I considered laying out the whole body inside the run's own thread, as the command-line tool does. That would slow the run, and it would compete with the leading-part layout, which has to stay quick for the first pages. A separate consumer thread keeps the leading preview fast and overlaps the whole layout with the queries and template work.

On the layout side, `layOutFromPipe` loops on `take`. A Head item calls `reader.begin`. A Piece item goes to `reader.add`. If `add` refuses a piece, I call `refuse` on the pipe with the fault, its offset and its newline count, so the run hears about it at its next piece and fails. After a refusal I keep draining pieces without adding them. At End there are several cases. If there is no output, the run failed and its own server reports why, so I stay quiet. If the run was cancelled, I return. If a piece was refused, I work out the fault's line from `bodyLines.lineAt` and emit `failed`, in case the run never heard of it. Otherwise I build the `ReportDocument` from the output and the reader. If layout throws, I cancel the pipe so the run doesn't block on a dead consumer, drop the document, and fail with the template name taken from the Head item. `cancelRun` also cancels the pipe, so either side wakes up when the user stops the run.

To avoid duplicating code, I'll put the shared tail in `adopt`. It keeps the document and emits `laidOut`, with `complete` deciding whether the sheet is included, or drops it and reports its layout fault. `layOutLeading` then reduces to building a document and adopting it as incomplete.

Tests should check the following. A short report and a long report both end with a complete `laidOut` whose page count matches what the old path gave. A body that the reader rejects fails with the correct template line, whether or not the run saw the refusal first. Cancelling mid-run returns promptly with no `failed` signal. A run that throws still releases the layout thread. The benchmarks need updating as well: the PDF bench should always lay out through a reader, and the first-page bench should feed a pipe from a layout thread, as the program now does.